An MTKView draws frames, but the window never shows them. Presenting a drawable only records the texture as the view's presented texture and bumps a counter. Nothing ever reaches the view's layer, so the screen stays blank, even while the delegate renders at the display rate. The goal is for a presented BGRA drawable to become what the view's layer displays, at the view's content scale, so the window shows the rendered frame. This should not cost a per-frame pixel copy. Drawables in other pixel formats should behave as they do today.

Right now `currentDrawable()` creates a plain device texture from a `texture2DDescriptor` sized to the drawable size. `MTKDrawable::present()` runs on the device thread when the command buffer completes and calls `didPresent(texture)`. Under `m_presentedMutex`, that clears `m_currentDrawable` if it matches, stores `m_presentedTexture` and increments `m_presentedCount`. That is all it does. The layer's contents never change, so the compositor has nothing to show. This is the gap.

One option is to read the texture back into an image on present and hand that to the layer. That means a full copy of the frame every time. For BGRA8Unorm, a texture's rows can be exactly a CGImage's rows. So I would rather allocate the picture up front with `CGImage::make(width, height)`. The texture then aliases its memory through `MTLTexture::makeAliasing`, passing the picture's data and bytesPerRow and the picture itself to keep it alive. Rendering then writes straight into the picture, and presenting only has to hand that same image to the layer. Other formats can't be shown this way, so they get a null picture and keep using `newTextureWithDescriptor`.

The drawable has to carry the picture. `MTKDrawable` gains a third constructor argument that defaults to null and stores the picture. `present()` forwards it, and `didPresent` takes it as a second parameter. The header needs the CGImage include.

Threading is the delicate part. `present()` runs on the device thread, and layer properties belong to the main thread. So `didPresent` keeps its existing bookkeeping inside a scoped lock. Then, if there is a picture, it dispatches to `DispatchQueue::main()` asynchronously. The dispatched block holds a weak pointer from `weak_from_this()`, casts it back to MTKView, and does nothing if the view is gone. Otherwise it sets the layer's contents scale to `m_contentScaleFactor` and the contents to the picture. I release the mutex before dispatching so the main thread never waits on it.

Aliasing brings a hazard. The layer shows memory the texture still points at, so drawing into that texture again would change the picture on screen. The existing rule covers this: a presented drawable is cleared from `m_currentDrawable`, and the next frame gets a fresh texture and picture. I'll note in the header that a presented drawable is never drawn into again. A resize also produces a new pair, because a width or height mismatch already forces a new drawable. The old image stays alive while the layer holds it. A zero-sized drawable is worth a check: `CGImage::make` or `makeAliasing` may return null there. The existing null-texture return covers the texture, but whether `CGImage::make` copes with zero sizes needs a look.

A test should render into a BGRA MTKView, present it, and drain the main queue. It should then assert that the layer's contents are the drawable's picture, that the contents scale equals the view's content scale, and that the picture's bytes match what was drawn. A second test should check that a non-BGRA format leaves the layer untouched while `presentedCount` still increments. A third should check that destroying the view before the main-queue block runs does nothing.